The program's window icon is loaded from a single PNG resource, and the about and update dialogs do the same. The icon should come from one shared source that draws cleanly at every size the notification area and dialogs ask for, with no SVG plugin installed.

RunProgram currently calls QApplication::setWindowIcon with a QIcon built from ":/tintwright.png". The about and check-update dialogs each build their own 48-pixel copy from the same resource, and they register their pictures through dialogsupport::RegisterPictures. So the icon is a single raster that gets scaled for whatever size is asked for. Its path is repeated in several places, and the large logo uses another file, ":/tintwright-256.png". I want one platform::ProgramIcon() that every caller goes through, and here that means including platform/ProgramIcon.h and passing its result to setWindowIcon.

The about and update dialogs also need to move to platform::RegisterProgramPictures and take their 48-pixel pixmap from ProgramIcon(). The about logo probably moves to ":/icons/256.png". The tray code still needs a look to check it uses the same source. A test should ask ProgramIcon() for 16, 22, 32, 48 and 256. For each size it should check that the pixmap isn't null, that the pixmap has exactly the requested size, and that the centre pixel isn't transparent. That way it fails if any size falls back to an empty pixmap without an SVG plugin.